Several math-program print tests each carry their own copy of the same teacher-print steps. Each copy presses F6 when the teacher menu is hidden, triggers "Drucken", answers the print-quality dialog, and for chosen tasks picks "Ausgewählte Aufgaben" and then fills the program's print list. The copies have already drifted: some assert the menu item is visible and some do not, and some check that the selection list is shown and some do not. I want these steps shared in the common math test fixture so every program test drives printing the same way.

Right now each math program test defines its own teacherPrints. It presses F6 when dasmenu is not visible, triggers f->Drucken's action and processes events. Next to it sit printChosen and printCurrent, which queue AnswerModal handlers that cast the dialog to frame::Qualitaet. One copy asserts Drucken->Visible() and another does not. One checks that Auswahl is not hidden and another does not. The copies work, but they invite the same drift again.

I will put the pieces into MathProgramTest, since every one of these forms is a frame::MathForm with dasmenu and Drucken. chooseTeacherMenu opens the menu when needed, asserts the item is visible and names it on failure, then triggers the item and processes events. answerPrintDialog wraps AnswerModal with a dynamic_cast to Qualitaet and ASSERT_NE, so a wrong dialog fails loudly and does not silently cast. teacherPrints takes an optional answer, defaulting to empty, for cases where a handler is already queued. teacherPrintsChosen queues the quality-dialog answer and then the caller's list filler, in that order, before triggering Drucken. That order matters because AnswerModal answers the dialogs as they come. It keeps the stricter checks, including Auswahl being visible. I take the list filler as a plain vb::Form callback because each program's print list has its own type.

The per-program fixtures then drop their copies and call the shared helpers. The lettertor reading tests can reuse teacherPrints for their close-box case, which needs qualitaet.h and functional in the header. The existing print tests should keep passing unchanged. They pin down the job contents, and the close box and Cancel still print nothing.